While a receiver is connected, the status panel only updates when the user asks for it, so it quietly goes stale. It should refresh itself every few seconds without getting in the way of requests the user makes or of script recording. Users need to be able to set the interval in the Settings tab, including turning it off. The choice should be kept between runs.

Today slotRefreshStatus just calls getDfrVersionsAndStatus when the user triggers it, and nothing polls. I'll add a QTimer member on MainWindow and a restartStatusRefresh helper. It reads statusRefreshSeconds from Utils::Settings and stops the timer when there is no UART link or the value is zero or below. Otherwise it starts the timer at seconds times 1000. I call it in slotDfrConnected, and again when the settings spin box finishes editing, and reinitGUI stops the timer. That way the period change takes effect immediately and disconnection halts polling.

The timeout handler must not interrupt anything. It returns early if there is no link, if dfrLink.isBusy() (a new accessor over waitingReply and inEventLoop), or if no-send-command mode is recording a script. A skipped tick simply waits for the next round, with no queuing. Because getDfrVersionsAndStatus throws on failure and a timer slot has no caller to catch, I wrap the call and route the exception through reportFailure. Tests should check three things: a period of 0 never polls, a busy link skips the tick, and older settings files without the key keep the default.